While a template check runs through the oligo list, the application freezes apart from the progress window's occasional repaints. The check runs on the event-loop thread and yields now and then, so other windows are not drawn properly and cancelling only takes effect at the next row. The check should run in the background. The progress window should stay live, and Escape, Ctrl+Period or closing the window should stop that particular check promptly. A cancel must never leak into the next run.

Today `CheckProgress` clears a process-wide cancel flag with `fw::ClearCancel` when it is constructed and clears it again in its destructor, so that the window's own close does not stop the next run. `Window_Progress` calls `fw::RequestCancel` from Escape, Ctrl+Period and `Event_Close`. The check loop calls `redraw()` to repaint the window, because it blocks the event-loop thread and depends on yielding. Once the checks move to worker threads, a single global flag with its clear/reset dance is fragile. A late close could cancel a later run, and `redraw()` no longer makes sense. I want each run to own a `fw::CancelToken`. The progress window holds only a weak reference to it, so pressing a key after the run has ended and the token is gone does nothing. `CheckProgress` takes that weak token, hands it to the window, and drops `redraw()` and both clears.

`setRow` now clamps the index to the last index, which it stores, and returns early when that is negative, which is the empty list. It also sets row 0 before showing the window, so the label is filled from the start. The checks' header, the degenerate search (which gains a cancel parameter) and the window's yield include all change with this. Tests should pin down a few things. Escape and close cancel the token that was set, and nothing happens when that token has expired. A finished run leaves no cancel behind for the next one. An empty list shows nothing, and an out-of-range index is clamped.